The opening entries written during the year-end carryover are filled in separately in several places. The stock entry gets its quantity and opening price, and the account entry gets its debit, credit and type from the balance. Each copy sits in both the initial write path and the correction path of TL_Devir, in different source files. They match today, but nothing keeps them matching. A fix made in one path could be missed in the other. The write and correct paths should always fill these entries identically.

Today stokHareketiYaz and stokHareketiDuzelt each set the "giren" parameter from the inventory quantity. Each calls carryover::openingPrice with the last purchase price, purchase price and cost, and sets "fiyat" only when that returns a value. Likewise cariHareketiYaz and cariHareketiDuzelt each call carryover::openingBalance on the account balance. They then bind "giren", "cikan" and "turu_id" only for the optional fields that are present. So two pairs of identical blocks live in two files, and the decision about which parameters stay unbound is repeated four times.

I plan to pull each pair into a small helper in a shared OpeningEntries header. setStockEntryAmounts takes the query, the quantity and the three price fields. setAccountEntryAmounts takes the query and the balance. Both files include the header. The carryover calculations stay where they are. I am only moving the parameter binding, not the policy, so openingPrice and openingBalance keep their rules. The call sites keep binding their own id, date and record parameters, because those differ between the insert and the update. The stock write passes its local envanter while the correction passes dm->qryStokENVANTER directly, so the quantity has to be an argument rather than read inside the helper. Whether a connection-lost error from paramByName still reaches the catch in cariHareketiYaz needs no change, since the call stays inside the try.

The key edge case is an absent optional. A missing price, debit, credit or type must leave the parameter unset, not set to zero. A test should pin that down. It should check that a zero or positive balance binds only the fields openingBalance returns, and that "fiyat" stays unbound when openingPrice yields nothing. It should also check that "giren" always carries the quantity.